The sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over a file like the segmented-vector operations rewraps many lines: signatures, OSKA_ASSERT calls and kernel calls. So any real edit picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the others that share the setting, brought into line with the wider column limit. A formatter run should then leave them alone. Behaviour, assertion messages and public declarations must stay exactly as they are. Only layout may change.

Today the file is wrapped at roughly a hundred columns. The AddScaled kernel call inside the ForOwnSegments lambda is split over two lines. The CorrectionPair signature breaks after xp. Both OSKA_ASSERT blocks in CorrectionPair and CorrectionPairAndAdvance spread their compatibility condition over two lines, with the continuation indented four columns past the open paren. UpdateThenDot puts its last parameter on its own line. Nothing about this is wrong at run time. It simply disagrees with the wider limit the formatter is now set to, which looks to be about 120 columns.

The cause is configuration drift, not logic. Once the column limit goes up, many constructs that were broken only to fit the old width get joined again by the formatter. Fixing this by hand, line by line, would be error-prone and would likely drift again. So I apply the formatter to the whole file and accept its output. I read the result to confirm that only whitespace and line breaks move. I also keep the header declarations, the VectorXDMP implementation, the line search, the two-loop direction code, the segment kernels and the test harness in the same pass, so the tree is consistent in one step.

Some constructs still wrap under the new limit, and I leave them as the formatter decides. The CorrectionPairAndAdvance signature keeps its two-line shape, even though pulling g onto the first line would not overflow. The compatibility condition in the two OSKA_ASSERT calls is long enough that the formatter breaks right after the open paren. Each argument then sits on its own line at a four-space continuation indent, instead of trailing the macro name. In UpdateThenDot the condition and the file-name string now share the first line. The function-signature string there stays split into two adjacent literals, because the formatter does not merge string literals.

The main thing to check is that no string content changes. OSKA_ASSERT receives a file path and a function signature as literals. Where these are split into adjacent pieces, the compiler concatenates them. So the message text stays the same as long as each piece keeps its characters, including the trailing space before the break in the CorrectionPair literal. I compare each assertion's literals before and after to make sure no space is lost at a join. The kernel call to segment_kernels::AddScaled keeps the same argument order and the same dst.SegmentLength(s) length. The pragma num_threads(TeamSize(dst)) stays on its own line.

Beyond this file, the header prototypes for CorrectionPair and UpdateThenDot are rewrapped the same way, and their parameter lists must still match the definitions. The trailing comment on the workspace's xp, gp, d member gets realigned with the comment on the next line. The harness's Progress callback signature changes only its break points. I want all of these reformatted together, so a later formatter check does not flag a half-converted tree.

For verification there is no new behaviour to pin down. The existing numerical tests, including the harness's poisoned-step and protocol-error checks, should pass unchanged. Rerunning the formatter on the touched files should produce no further edits. That idempotence check is what shows the layout now matches the configured limit. A build with assertions enabled should compile cleanly, which shows the split literals still form valid arguments.